The "bare" benchmarks are meant to be the floor: the same queries run by plain SQLite against the file, so we can see what the store layer costs. Today they order by LASTNAME/FIRSTNAME under the NTXNOCASE collation and filter on ntx_month(DOB). These are custom hooks that the file's indexes are probably not built on, so the baselines likely scan and sort instead of using the indexes a plain reader would. The by-name and by-month baselines in both benchmark files should run through the file's own indexes.

OpenByName_Bare sorts on "LASTNAME COLLATE NTXNOCASE, FIRSTNAME COLLATE NTXNOCASE, rowid". MonthTab_Bare counts with "(+MONTHTAG <> 0 OR +DAYBORN <> 0) AND ntx_month(DOB) = 11". It then pages with the same filter, without the plus signs, ordered by MONTHTAG, DAYBORN, rowid. The unary plus stops SQLite from using an index on those columns. ntx_month is a custom function that SQLite can only match against an index built on exactly that expression, and the month index probably is not. So the floor may be measuring a worse plan than plain SQLite gets on this file.

For names, I'll order by the precomputed LASTNAME_SORT and FIRSTNAME_SORT columns, then rowid. I expect the file's name index is built on those, and sorting on them needs no custom collation. For months, I'll build the predicate from monthSql("DOB"). That gives the built-in expression that leads the BirthdayMonthKeyByMonth index, so the planner can match it textually. I'll drop the plus signs and build the WHERE clause once, so the count and the page always use the identical filter. Keeping NTXNOCASE and adding matching indexes would not fit: the floor should run against the file as it is.

MonthCount_Bare and First30ByName_Bare in the other benchmark file need the same treatment, including the MONTHTAG/DAYBORN guard in the count. It remains to check that LASTNAME_SORT orders like NTXNOCASE and that monthSql gives the same month as ntx_month. Otherwise bare and store results differ. A check should compare row counts and first pages between store and bare, and EXPLAIN QUERY PLAN should show index use.